The model language needs expressions: default values for globals worked out from other globals, and named formulas. Today the lexer splits comparison, logical and scope operators such as <=, == or && into single characters, so an expression parser cannot read them. Each should come through as one token.

Right now the punctuation branch of lexNext advances past one character. The only two-character case it joins is "..", which it checks for explicitly. Everything else, including "::", "<=", ">=", "==", "!=", "&&" and "||", reaches the parser as two separate Punct tokens. The new expression parser, which handles global defaults and formula declarations, has to see each of these as one operator. I would rather fix that in the lexer than have the parser glue adjacent tokens back together and check that nothing sat between them. So I replace the lone ".." test with a small static table of pairs. I build the current character plus at(0) as a two-character string and look it up with std::find. This keeps ".." working and makes the list easy to extend. Single characters like "<", "=" and "!" still come out alone when no partner follows. A string_view over the pair stops at the terminator when at(0) returns '\0', so probably nothing can match past the end.

The parser also needs the whitespace before the current token, probably to rebuild an expression's source text. So I add padding(), which calls paddingBefore(TokenStart). Tests should lex each pair as a single token, lex "a<b" and "!x" as separate single tokens, and confirm that ".." in ranges still works.